The editor has no way to confirm that a session cleans up after itself. Whatever the run allocates is never checked against what it frees on shutdown, so leaks go unnoticed. The calculator's resources also stay allocated at exit. We want an end-of-run leak report covering only what the editing session itself allocated.

Right now EditorStart brings up events, opens the background window and initialises the prompt before the picture slots, journal reclaim and the rest. EditorStop tears down the library, ChiTables and extended memory and removes the temporary host files, but it never reports what the heap still holds. The calculator's state is never released in EditorStop either, so a leak report would probably flag it even though nothing is wrong. I want the heap tracking from mostrel/heap.h: clear its map at one point during startup and dump it at the very end of EditorStop.

Where I clear matters. Event queues, the background window and the prompt live for the whole process, and their teardown probably isn't all in EditorStop, so I reset the map right after PromptInit. That way the check counts what the run itself allocates, and I leave a comment saying so. The dump goes after the configuration save, because that step may allocate and free memory. CalcDone goes beside the other teardown calls, before ExtMemDone, in case the calculator holds extended memory; that still needs a look. A test should start and stop the editor and find the dump empty.